Several test files each define their own private copies of small helpers. One is a helper that polls a condition while pumping the event loop until a timeout. Another reads a fixture file into bytes. These duplicates can drift apart and must be maintained in each place. The tests should share one copy of each helper instead.

This test file defines a local waitUntil. It takes a std::function<bool()> condition and a timeoutMs that defaults to 5000. It loops until the condition holds, and on each pass it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms. It returns false once the elapsed time goes past the timeout. Another test file has its own fileBytes for reading fixtures. I want to lift these into shared test support. Here I drop the local definition and include waituntil.h, which should supply the same name. Its signature and default timeout need to match, so that existing calls such as waitUntil(cond) still compile and keep the same timing.

I need to check that the shared header declares the helper in a way that does not clash. That matters if it is a non-inline free function and several test translation units link into one binary. It should be inline, or defined once in a .cpp. The local settle helper stays as it is, and so do the QCoreApplication and QElapsedTimer includes it still uses. The other file switches to fixtureBytes, which needs a shared home too. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.